When I search an archive from the command line by page text, every article page is read from disk on every run. On a large archive that is slow, even when most pages cannot hold the query. I want the command-line search to use the saved page-text index that the program keeps, so that it reads only the pages that may match. The rows it prints must be exactly the same as without the index. I also want a command that builds or refreshes that index and reports its size and timing. The tool should also keep a way to search without the index, for comparison.

Right now `Search` parses its options, builds a `SearchQuery`, and hands it to `RunSearch`. `RunSearch` walks the catalogue and reads each page whenever `inText` is set. The query already has an `index` slot that the search pass consults. The window fills it through its background keeper, but the command-line path never does, so every text search reads every page. The fix for `Search` is small. When the query searches page text, I open the saved index with `OpenFreshIndex`, pointing at the cache file from `IndexFileFor(UserCacheHome(), dirs.baseDir)` and the catalogue's `ArticlePages`. I set `query.index` from it. Name and title searches never read pages, so I don't open anything for them.

The key requirement is that the rows match. A stale index that misses a changed page would silently drop rows. I rely on the freshness layer, which rereads pages changed since the index was saved, rather than trusting the file as it is. I hold the index in a `unique_ptr` that lives across `RunSearch`, and pass only the raw pointer. If the open fails, the pointer is null and the search simply reads everything, as it does today. I add `--no-index` so a user can force the old path and compare results, or bypass a suspect cache.

For building, I add an `Index` command. It takes BASEDIR and an optional `--tree`, matching how `Search` loads its catalogue through `LoadArchiveCatalogue`. It calls `RefreshIndex` on the same file and page list, so a later search finds it fresh. It prints one JSON-like line with page count, page bytes, index file bytes and elapsed seconds, timed with `steady_clock`. I format the line with `snprintf` into a fixed buffer, which needs `<cstdio>`; `<chrono>` is for the timing and `<memory>` is for the `unique_ptr`. The buffer of 200 is ample for four numbers. Any unknown option is a usage error, as in `Search`. The command still has to be registered in the command table, and I need to check where that lives.

Tests should pin down that a search run with the freshly opened index gives the same file list as one without it. They should cover exact phrase, all words, any word, stemming, whole words and case. They should also cover pages edited after the index was saved, since that is the equivalence the command-line path depends on.